When the browser fails to open a web page after the game has already been minimised for it, the game window is restored straight away and comes up over the "No web browser opened the page" message. The player may never see it. The game should come back only once that message is closed.

Today Web_Page_Failed calls Hooks.Restore_Main_Window right away. Only after that, and only when MessageForm exists, does it show the message naming the page. The restored game window then covers the message it was meant to sit under. The fix is to show the message first and move the restore into MessageForm's On_Close_Action, so the game returns as the player dismisses the notice. If there is no MessageForm, I return early. That means nothing is restored in that case, which is a change from now. I also need to check that On_Close_Action fires for both Enter and a button click. The early case, where the opener cannot start at all, goes through this same path: it opens the page, shows the message, and restores on close.

The comments on Web_Page_Failed and Menu_Minimize_And_Open need to say the restore happens on close. The tests should pin this down. Straight after the failure, the calls should hold only the open (or "minimize" as the last effect) with no restore. After Enter or TntButton1.Click closes the message, "restore main" or "restore" should come last. A direct Web_Page_Failed call should leave Calls empty.